The updater still treats a release as three files: the program, its window module and its core library. The program's network code now lives in its own module in the library folder, loaded only when a remote call first needs it. An update would therefore leave an old network module beside a new program, and a roll-back from the backup folder would lack it. The update should download, verify, back up and install the network module together with the other three. A version file without its checksum should offer nothing. The window's update code should also stop needing Qt Network just to hold the proxy setting.

Today TF_Update's comments and members cover three files per release. ReadVersionFile reads the program's, window module's and core library's SHA-256 from lines two to four into the Release/Beta checksum pairs. MoveOldProgramToBackup copies ModuleName() and CoreLibraryName() next to the old program. The detached swap script replaces the program, its window module and its core library. The network module is a fourth file built and shipped with the same release, so it has to go through every one of these steps. Otherwise a new program could open an old network module, and a rolled-back program could open a new one.

For the version file, I extend the existing pattern rather than invent a new format. A fifth line holds the network module's SHA-256, read, trimmed and lower-cased like the others, into ReleaseNetworkChecksum or BetaNetworkChecksum. The rule stays that a missing checksum means no whole release is offered. A version file from before the split has only four lines, so the fifth comes back empty and nothing is downloaded. That is the case I most want a test to pin down, alongside a five-line file filling the right member for release and for beta. Beside the new line I add NetworkModuleName() (ExeName() plus "-network.so"), NetworkInstallerPath following the "-core-tdx.php" naming, and networkDownload() next to the other download paths.

The backup loop in MoveOldProgramToBackup already skips a library that does not exist. Adding the network module to its list is therefore harmless for old installs that never had one, and its comment goes from "all three" to "all four". The swap script's comment and its file arguments must name the network module too. I still need to check that install() passes it and that the download step verifies its embedded version like the others.

The proxy is the subtler part. proxy_ is a QNetworkProxy held by value, and the header includes QNetworkProxy. That means this class's constructor and destructor call into libQt6Network, so the window side links Qt Network. This runs against moving all network use into the separately loaded module. The batch test is meant to confirm that jobs which load no window library load neither libQt6Network nor the network module. A std::unique_ptr would not solve this: its deleter is instantiated where the holder is destroyed, and that would still need the complete type and Qt Network's destructor. A std::shared_ptr<const QNetworkProxy> fixes the deleter when it is made. If access::FZSharedHttpProxy builds it inside the network code, the proxy is freed there. The header then needs only a forward declaration of QNetworkProxy and <memory>.

This has edge cases. proxy_ starts out null and stays null until CheckForUpdate assigns it. The new function's comment also allows null "when the network cannot be used at all". Download hands proxy_.get() to the request, so I must check that the request treats a null proxy sensibly, as no proxy or a failed transfer rather than a crash. I also need to make sure Download cannot run before CheckForUpdate has set the proxy.

Beyond the version-file tests, I want a test that a backup includes the network module when one exists. The batch tests should cover a copied program whose network module is missing, cut short or empty. Such a copy must still run local jobs, and an FTP run must end with one explanatory line and a normal exit, not a crash.